The project's test helpers sit in a namespace named `testing` inside `inkwarden`. That clashes with GoogleTest's own `::testing`, so a bare `testing::` means different things from file to file. Helper references should be unambiguous. Parameterized suites should also be named after the subject under test, not vague prefixes like "Rows".

Right now this file pulls in `TemporaryDirectory` and `writeFile` with `using testing::...`. Inside `namespace inkwarden` that resolves to `inkwarden::testing`. Right below it, `using ::testing::ElementsAre` needs the leading colons to reach GoogleTest. Another file already uses `test::WebViewFixture` next to `testing::TemporaryDirectory`, so helpers are split across two namespace names. I'm moving all helpers under `test`. That leaves `testing` meaning GoogleTest alone, and I prefer it to the other obvious fix of qualifying every GoogleTest use with `::`.

The helper definitions need renaming too, and so does every user. That covers `readFile`, `LogCapture`, `LogLine`, `iterateMainLoopUntil`, `wideTable` and the fakes in the other test files, and I still need to grep for any stray `testing::` that meant the helpers. At the same time I'm renaming the `INSTANTIATE_TEST_SUITE_P` prefix from `Rows` to `CommandLine`, so the generated names read as `CommandLine/CommandLineParse...`. There is no behaviour to test. The check is that everything compiles and the same tests run under the new names.